Story scripts have no say when the machine shuts down. They cannot tell a day resumed after a quit from a fresh start, and they cannot clear the screen to show the desktop. Scripted endings need to step in before shutdown, know whether the day is resumed, and bring the desktop into full view.

The Game class in the script API lets a story force a shutdown with Game.shutdown(), but nothing lets it react when the machine is about to go down, whether the player chose Shut Down or a script asked for it. I want one registered function, a later call replacing the earlier one, asked with no argument before either kind of shutdown. If it returns true the machine stays on and the story turns it off itself later. One function rather than a list keeps the answer clear. The engine keeps a single handle, so the handle-count test goes from 10 to 11. I also expose a read-only resumed flag backed by a shell field that the start-up code sets before the day's scripts run. It is true only for Continue after a quit or closed window, and false for a new game, Power On, or Continue after a shutdown. Finally I add showDesktop(), which minimises the taskbar's windows so a tray balloon is visible.

Every new foreign method needs a row in the binder table and in the test's API list, taking the count from 115 to 118. Tests should check that a true answer holds the shutdown and that resumed reads correctly on each path.